The test oracle always predicts a faulted job when bad ranges exist and going past read errors is off. A failing read is re-read piece by piece, though, and a range that gives in at the re-read should let the job finish normally. The prediction needs to match that.

Right now predict sets readFault whenever r.bad is non-empty and r.goPast is false. That treats every bad range as fatal. Without goPast, a failed read is read again piece by piece. If a range fails once and then reads fine (failTimes 1), the re-read succeeds, nothing is lost, and the job runs to its end. The prediction then expects a fault that never happens. So readFault should only be true when some range fails for good (failTimes 0) or fails again on the re-read (failTimes 2 or more). A std::ranges::any_of over r.bad with that predicate does it. I'm leaving the plain flag as it is: it still means no bad ranges at all, so a job with a recovered range probably still goes down the non-plain path.

I'll add rows that pin this down. The first is a mutate-520 short read that fails at 520*300+100, which is mid-sector, with 512 bytes and failTimes 1. The second is a straight, unmutated run at 300000. Both should predict "Done." with the full r.bytes copied. The mid-sector case also checks that the sector is put together from the bytes before the failure plus the re-read of the rest. I still need to check that unreadable's extra arguments map to length, goPast-like flag and failTimes the way I assume.